When a user's settings file is damaged and the lock file cannot be taken (for example, because something already sits at the lock path), opening a key fails with a plain lock or write failure that never mentions the damage. The user cannot tell that the file is broken or what to fix. Reading the settings in this situation should report that the file is damaged, with the line and the parser's message, and that it could not be moved aside. The file must stay untouched, and every later attempt must report the same thing.

In TRegistryStore::Current, a parse failure sends control into the ETextError handler. That handler builds a TSettingsFile::TLock directly, then reads the file again and parses it under the lock, so that only a copy that is still damaged goes to KeepAsideAndReport. If the lock constructor throws ESettingsWriteError, that error leaves Current unchanged. The parser's line and message are lost, and the caller gets a locking complaint about a file it never asked to write.

KeepAsideAndReport already handles a similar case. When KeepAside fails, it builds an ESettingsError saying the file "is damaged (line N: ...) and could not be moved aside: " followed by the write reason. I want the lock failure to produce exactly that message. So I'll move the message into a [[noreturn]] helper, ReportDamageInPlace, and call it from both places. That keeps the wording in one spot, and a test can match either path with the same text. The lock becomes a std::optional that I emplace inside its own try, so only a failure to lock goes to the new path. Because I have no lock, I can't safely read again, so I report using the first ETextError. I also reset state.hive before throwing, so no earlier hive is served. I should check whether the cache check before the parse could otherwise return that earlier hive while the file is damaged.

The test writes a damaged file and creates a directory at the lock path. It then calls OpenKey twice, and each call must throw ESettingsError containing "is damaged (line 1:" and "could not be moved aside". Afterwards the file's bytes must be unchanged.